The sources no longer match the formatting style the project wants. Statements that fit on one wider line are wrapped across several, short if/else pairs take four lines, and neighbouring files disagree on include order and comment alignment. Every edit therefore risks a churn of whitespace-only changes that hides the real ones in review. The wanted outcome is that this file, and the other sources and tests, read as the formatter now produces them under the wider line limit, with no change at all in behaviour, strings or results.

Today this file's helpers, such as Ajustes::hostPara, NombreSubida, TokenAleatorio, CarpetaRemota, EnlaceDocumento, DireccionWhatsapp, TelefonoWhatsapp and CarpetaTrabajo, are laid out for a narrower line limit. One-expression functions take three lines, long string concatenations are split at a + and aligned under the return, and the branch in TelefonoWhatsapp that inserts the '9' after "54" or prepends "549" is spread over four lines. None of that wrapping is needed once the wider limit applies, so the file simply does not match what the formatter produces now.

The cause is the style configuration, not the code. Running the formatter over the whole project is the point: this file, the configuration reader with its lstat and symlink checks and FileLock, and the tests for images and WhatsApp all get reformatted together. Doing it by hand, or just in the files I happen to touch, would leave the same drift and keep producing noisy changes later. So I apply the formatter as it is and do not tweak its output, even where a line looks a little odd, such as the QTest::newRow chains in the tests that now break at every << operator, or the long literal in DireccionWhatsapp's test that moves onto its own line inside QStringLiteral.

The one place I read closely is where reformatting might touch meaning. Joining the if/else in TelefonoWhatsapp onto two lines keeps the same branches, because each arm is still a single statement and the else still binds to the inner if inside the braces of the "549" check. In CarpetaTrabajo the lstat, S_ISDIR and getuid test moves onto one line with its return QString(), and the condition stays the same. The concatenations in NombreSubida, CarpetaRemota and EnlaceDocumento keep the same operands in the same order; only the break points move. In the tests, the adjacent literals "+549034155512" "34" are still concatenated by the compiler into one string, so that row expects the same value.

Elsewhere, the include reordering in the configuration reader moves <cerrno> and <cstring> after the POSIX headers and sorts the two runtime headers alphabetically. That is probably harmless because these headers do not depend on each other's order, but I still need to confirm the file builds cleanly after the reorder. The comment realignment inside the Located struct and the rewrapped error message in locate do not alter the text, since the string pieces are still adjacent literals.

Nothing else has to change in code. What matters is that the configuration and every touched file land together, so the next formatter run over the tree is a no-op; any file left out would show up as a diff the first time someone edits it.

For tests, no new case is needed, because nothing observable changes. The existing suite pins it down: telefono_data covers the separator, local-number, leading-zero, "54 without 9", letters-and-dots and no-digit cases for TelefonoWhatsapp; piezas checks NombreSubida with and without keeping the name, EnlaceDocumento's encoding, and DireccionWhatsapp's newline folding and percent-encoding; restos checks the work folder ends empty. Those must all pass with the same expected strings as before, and a formatter check run after the reformat should report nothing to change.